The business plug-in and the interface kit each wrap the same game natives, such as the cash balance, controls, frontend sounds and text scale, with their own duplicate hashes. We want each such native wrapped once, in a place both share, so the copies cannot drift apart.

In this file, `PlayerCashCents` reads the cash balance through `kMoneyGetCashBalance` (0x0c02dabfa3b98176). The interface kit's file does the same through its own `kCashBalance`, with the identical hash. That leaves two same-named wrappers over one native, and probably a clash once both headers reach one translation unit. The business natives header now includes the bridge's family headers, among them `core/natives/Money.h`, which should supply the cash balance. So I drop the local copy and the constant, and keep only what the bridge does not wrap: `TakeCash` and the inventory count. I also narrow the top comment to say the balance belongs to the bridge.

The header has to lose its `PlayerCashCents` declaration as well. Callers in the business plug-in must resolve to the bridge's version, and I still need to check that it returns cents as an `int32_t` the way the old one did. A build that links both plug-ins should show no duplicate symbol, and a check could pin down that the cash shown before and after a `TakeCash` call differs by exactly the cents taken.